The liveness screen has several weaknesses. Its capture state (face state, the advance and animation flags, the instruction lock, the disagreement count, the last instruction, the start time) is public and can be written by any caller, although only the screen should change it. Every camera frame goes to the face detector, so a slow detector lets work pile up and lag. Answers that arrive after the camera stops can end the inactive time that the stop began. After the close button, the host can still hear test starts and success. The start time uses the wall clock, which can jump.

Today `processBuffer` runs on the camera's frame queue and hands every frame to `faceDetector->detect`, as its own comment says: frames are not throttled, and each pending answer holds on to its sample buffer. When the detector is slower than the camera, pending answers grow without limit and the engine works on ever older frames. The capture-state members are plain public fields, and only a comment says the screen is their sole writer. `startingTime` comes from `platform::currentDate()`, so a change to the device clock distorts any interval measured from it. `closeButtonTapped_` keeps detector answers away from the engine, but `livenessProcessWillStartSingleTest`, `finishLivenessDetection` and the passed-test feedback completion never check it.

For throttling I want a small cap, `kMaxFramesInFlight` of 2, held in an atomic in-flight count. Only the frame queue increments it and only the detector's answer (on the main thread) decrements it. So a plain load-then-increment is enough: the count cannot rise between the check and the increment, and a frame that passes the check finds a free slot. A mutex or a separate serial queue would be heavier than this needs. Over the cap, the frame is dropped and `framesDropped_` is counted, so it can be observed from any thread. The decrement has to be the first thing the answer does, before any early return, or a slot would leak.

For stale answers I count camera session stops in `camCoreSessionDidStopRunning` and record the count when each frame is submitted. An answer whose recorded count no longer matches belongs to the time before the stop and is ignored. Otherwise it would reach the engine and end the inactive time that `countInstructionTime(Keys::InactiveTime)` just started. A boolean "stopped" flag would fail if the camera restarts before an old answer arrives. A counter gives each run of the session its own identity.

For the state, I would rather not add a getter for every field and rewrite every reader. A `ReadOnly<T, LivenessDetectionViewController>` wrapper, aliased as `State<T>`, keeps reads working as they do now and makes assignment available only to the owning class. Where the wrapper does not convert implicitly, the code needs adjusting: `difFrameCount += 1` becomes an assignment of `difFrameCount + 1`, and the `lastInstruction` comparison uses `.get()`. I should check which operators `ReadOnly` really provides. `startingTime` moves to `platform::monotonicTime()`, and its comment should say so.

Closing must silence the host as well. `livenessProcessWillStartSingleTest` and `finishLivenessDetection` return early once `closeButtonTapped_` is set. The completion of `showPassedTestFeedback` also returns early, so the engine does not advance after a close that happens while the pass mark is showing. The comment on `closeButtonTapped_` should say that nothing more reaches the engine or the host. `photoReviewAccepted` also needs care, because the review screen's own dismissal may still be running; that is probably a separate fix in the same area.

Tests should use concepts to check that outside code cannot assign any of the capture-state fields, including `videoGravity` on `CamCoreViewController`, and that a freshly made screen reads the expected defaults. Throttling deserves tests that hold detector answers back and check that frames beyond the cap are dropped and counted. Another test should check that an answer arriving after a session stop changes nothing.